standctl can only talk to a stand through a port the user names with --port. A user has no way to ask the tool which serial ports the machine has, or which of them the COM1 to COM4 menu slots map to. That makes choosing the right --port guesswork. The fix is a "ports" command that lists the machine's own serial ports. It needs no stand, and it should offer the same --json output as the other commands.

Today parseCommandLine matches a group and operation against a table of stand jobs (code, power, backup). After that it always demands --port, and it returns CtlMissingPort when none is given. helpOf maps each group to its help text and falls back to CtlUsage. A listing of the local ports fits none of this, because every path assumes there is a stand to reach. I'll add a "ports" row to the table with no operation and no argument, mapped to Job::Ports. helpOf gets a "ports" case returning CtlHelpPorts. Then, right after --json, --verbose and --port are read, I'll return early for Job::Ports so the missing-port check never fires.

Passing --port to this command makes no sense. Rather than ignore it silently, I'll reject it as a usage error through CtlUnknownOption naming --port. The output itself comes from portsListing. It labels the first four present ports COM1 to COM4 and the rest "-", and it prints a "none" line when the list is empty. The new CtlHelpPorts, CtlPortsHeader and CtlPortsNone texts are needed in the catalogue. Tests should check three things: that "ports" parses to Job::Ports with no --port, that "ports --port X" is a usage error, and that --json is carried through.